The archive component holds settings, events and per-operation state, but it cannot open or close an archive yet. Programs need to open FileName (creating it when missing, falling back to read-only when it cannot be written), open an archive on a stream they own, close it, and bracket changes with BeginUpdate/EndUpdate/CancelUpdate. While the archive is open they also need its comment, size and file count, plus a way to ask whether a file is a valid archive. Only single-volume archives need to work. Spanning modes and multi-volume archives should be refused with a clear native error.

Right now TAWBaseArchiver is a bag of configuration and operation state. It has FCompressedStream, FOwnedStream, FUpdateCount, FActive and a DMHandle for the directory manager, but nothing fills them. Active() and InUpdate() only report fields that never change. DMHandle is a unique_ptr with a function-pointer deleter, so the header can get by without the manager's declaration. The destructor is defaulted, so it does no cleanup.

The directory manager has to ask the archiver for a few things: the spanning mode, OEM file names, the stub file name, the current volume number, the archive stream, whether corrupted archives may be opened, and the owning component. It also has to mark the first volume. I don't want it to include this header and reach into protected fields. So I make the archiver implement the TAWDirManagerHost interface and turn those queries into overrides. SpanningMode() and OpenCorruptedArchives() already exist, so they just gain override. The new ones forward to FOptions, FVolumeNumberInfo, FKelvane and FCompressedStream. The manager also needs TAWCryptoAlgorithm and TAWProcessOperation. I move those enums into the container layer's entry_enums.h and have the archiver options header include it, so the dependency points from the archiver down to the container and not back up.

The .cpp now includes dir_manager.h and defines the destructor out of line, so the manager's type is complete where it gets deleted. That lets DMHandle become a plain unique_ptr and drop the deleter plumbing. The destructor calls CloseArchive(), so an archiver that is destroyed while open releases its stream and manager.

The lifecycle has three states: closed, open and updating. OpenArchive always closes first, so reopening never leaks. CloseArchive on an already closed archiver still has work to do: it releases whatever a failed open left behind, such as a half-built manager or an owned stream. The plain OpenArchive() tries read/write, then read-only, and creates FileName when it doesn't exist. The mode-word overload treats 0xFF00 as create. The stream overload must never take ownership, which is why FCompressedStream and FOwnedStream are kept apart. Two private helpers split out the work. OpenExistingFile finds the end record and loads the directory. FinishEmptyArchive writes a directory for a new archive that holds at most a stub. Spanning and multi-volume archives are refused with native error 45, or 51 when the archive came from a caller's stream.

The smaller members follow from that. SetActive(true) calls OpenArchive() and SetActive(false) closes, and writing the current value does nothing. Size() and FileCount() require an open archive, and FileCount skips folders. Comment() returns an empty string while closed. SetComment requires an open, modifiable archive. Outside an update it rewrites the directory at once. Inside one it sets FCommentChanged, and CommitUpdate writes the directory then and sets FUpdateCount back to 0. CommitUpdate is virtual so the concrete class can add to the commit. SetInMemory on an open archive moves the archive between memory and FileName. IsValidArchiveFile accepts an open archive, a file whose end record is found, or one whose entries can be rebuilt from local headers. The three checks, CheckActive, CheckNotInUpdate and CheckModifiable, raise native errors 13, 26 and 52 and become the entry guard for later operations.

Tests should cover several cases. Opening a missing FileName creates a valid empty archive. Opening a read-only file falls back to read-only. A caller's stream survives CloseArchive. Reopening, and closing twice, are both harmless. Setting Active to its current value does nothing. A comment set inside an update is written only at EndUpdate and is dropped on CancelUpdate. Spanning mode gives error 45 for a file and 51 for a stream. Destroying an open archiver releases the file.